The run file reader can open files and answer queries about laps and channels, but it cannot edit them. Users need to pick which measure acts as the speed reference, shift every lap beacon by a distance, split a lap in two at a given time, merge a lap with the next one, and rewrite or replace a math channel's definition. They also need to read a measure's unit text. These edits are what an analysis tool needs when beacons were placed badly or laps were logged wrongly. Failures should return clear error codes rather than leave the file in a half-changed state.

Today the class reads runs in several layouts and answers queries: per-lap distances, converted samples at a lap offset, and distance at a time. The only editing support I can point to is the kModifyingLaps error code (12) and the helpers around deleting or inserting measures, such as RecountMeasures and LoggerMeasuresEditable. Nothing lets a caller change the lap structure, the speed reference or a math channel. I am adding that as public methods next to the existing queries. Each edit returns a BOOL and, where a reason matters, fills in a LONG error from the existing code enum.

The error enum has a gap between 12 and kGenericError at 17, so the new codes go there. kBeaconImpossible is 13, kZeroShift 14, kTooFewLaps 15 and kNoSpeedReference 16. MoveBeacon checks them in a fixed order: a zero distance, fewer than two laps, no speed reference, and then no boundary that can be turned into a time. Any shift has to stay inside the run's time. SplitLap and MergeLaps reuse code 12. For a split that covers a time outside the lap or running out of memory. For a merge it covers a lap that has no next lap in the same run, so merging must never reach across runs. When a save fails, its own code is passed through. Both of these edits save the file in the version it already has, not in the newest layout.

SetSpeedReference only accepts sensor types 1, 2, 38 and 93, or a measure of kind 3. If building the distance from the new reference fails, the old reference has to stay in place, so I keep it until the build succeeds. The lap edits need common bookkeeping afterwards: the lap count, the stored length, the changed flag, the best lap and the shown laps. I put that in a private LapsChanged helper rather than repeating it in each edit, as was done with RecountMeasures.

Math channels get a small definition struct holding the name, unit, kind, smoothing passes, frequency code, formula and a second definition text. It records how many bytes the fixed-size record fields keep, so the writer truncates to those limits. Changing the frequency code changes the channel's sample count, and the converted buffer is sized from every measure's count. So I add ReprocessAllMeasures, which converts every logger measure and recomputes every math channel into a resized buffer. That is simpler than patching one slot in place. ReplaceMathChannel finds the channel by name and returns FALSE when the run has none.

Tests should cover the following. Each MoveBeacon error code comes up under its own condition. A split yields two laps of kind 13 whose durations add up to the original. A merge sums the durations and lap times, enables the lap and keeps the selection if either lap was selected. A merge of the last lap in a run fails with code 12. A rejected speed reference leaves distances unchanged. A frequency change resizes the math channel's samples. GetMeasureUnitLabel returns an empty string for an index out of range.